After a feedback load followed by a burst of idle connections that all close together, the service's resident memory stays well above where a fresh service settles after the same burst. The memory should be returned to the system within seconds, whichever I/O thread held the connections.

Once connections have closed, the server posts a cleanup to each worker's io_context. That cleanup erases expired session weak_ptrs, shrinks the sessions vector and then calls malloc_trim(0). glibc's malloc_trim releases free pages in every arena, but it only shrinks the top of the main arena. Each worker thread allocates from its own arena, so the free space at that arena's top, where the burst's connections lay, stays resident. That is probably the tens of megabytes left over after a feedback load. A glibc thread heap does shrink when a chunk of 64 KiB or more is freed into it. So on the worker thread itself I malloc and free a 96 KiB block before trimming. That size stays under the 128 KiB threshold at which malloc maps a chunk separately from the arena. An empty asm barrier stops the compiler from dropping the malloc/free pair. I use this rather than tuning M_TRIM_THRESHOLD or mallopt globally because it targets exactly the arena that grew and runs only during this cleanup.

A test should run feedback load on two threads, open and then close 10,000 idle connections, and require resident memory to fall below 20 MiB within 5 s. It should be skipped under the address sanitizer, whose allocator keeps freed memory in quarantine.